Every benchmark program prints its comparison figures in its own format. Some print time ratios, some throughput, some memory per event. Nobody can scan the results across the suite without reading each output separately. In this benchmark, the time ratios and the resident-memory-per-event figure should also be reported in the common summary form the other benchmarks are moving to. Each entry should carry both measured values with their units, the ratio, and which direction counts as better, so the results can be collected and compared in one place.

Right now `ratio_reporter` records each successful run's adjusted real time and counters by name. `print_ratio` prints a single "ratio" line with a/b. `main` prints the memory-per-event figure against the line size when the counter entry exists. None of this goes through the shared summary helper that the other benchmarks now call. Also, the reporter keeps bare doubles with no time unit, so a summary entry could not state "ms" or "us" correctly. The benchmarks here set their units explicitly, including `kMillisecond`, and they probably do not all share one unit.

So I'll have the reporter also store `GetTimeUnitString(r.time_unit)` per benchmark name, next to the time. `print_ratio` keeps its existing printf and adds a `bench_summary` call. That call formats each side with `bench_fmt` and the stored unit, passes the same a/b ratio, and is tagged "lower (time)". Hard-coding "ms" would be simpler, but it would be wrong for any run in another unit. The early return already guards missing names and a non-positive denominator, so the summary inherits that guard.

For memory, I'll add a summary entry under the same `m != r.counters.end()` check. It formats bytes_per_event and line_bytes with "%.0f bytes" and uses "lower (memory)". A zero line_bytes would still divide by zero there, as the existing printf already does. The include of summary.h is needed. A check should confirm that each summary carries matching units on both sides and the same ratio the console line prints.